Capturing the sheet for undo, recovery and worksheet files still asks the open window what each switch and list shows. The sheet therefore depends on a live window, and a sheet cannot be taken or compared without one. The main window's switch and list choices should be part of the program's own records, updated as the user clicks. Putting a sheet back should redraw every control, including the small curve pattern pictures next to the curve switches, without running any rules. Undo and recovery should then reproduce exactly what the user saw.

Today `Schalter_geklickt` and `Liste_gewaehlt` only dispatch to their rules. Nothing keeps the clicked state, so the sheet code reads it back through a `Bedienstand`. The sheet layer is moving to an image taken from the sheet object, and `Blatt_erfassen` will no longer get a window. So the choices have to land in a record at click time. When `a.Blattbedienung` is set, I record the switch in `Bedienung.Haken`. For lists I record only entries that pass the `eintrag < 0` guard and that name a start-table entry (`Startwert(liste)`), in `Bedienung.Eintraege`. The flag keeps side windows out of the main window's record. Recording happens before the rule runs, so a rule that reads the record already sees the new value.

Showing a restored sheet must not run `Kurve_geklickt`, yet the curve pattern pictures still have to match `Werkbank`. I add a routine that, for each entry of `kKurvenschalter` whose picture exists, clears it and draws it only if the curve is switched on, using that curve's colour and line kind. The point-connection curve gets its own drawing flag. Drawing goes through the global `Stil` and `Linienart_waehlen`, so I save `Stil` first and restore it afterwards. Otherwise showing a sheet would leak the last curve's line style into the real drawing state.

`Feld_zeigen` goes from here. Its callers probably need to write the field text where the new sheet code expects it, and that still needs a look. The round-trip test now fills `Bedienung` directly instead of faking `Haken` and `Eintrag` answers. A further test should pin down that clicks update `Bedienung` only in a window that has `Blattbedienung` set, and that negative list entries are ignored.